The event loop waits with select(), so it can watch no more than 1024 descriptors. To stay within that, its constructor lowers the process's soft descriptor limit to 1024. A server that has to hold thousands of sessions at once, one connection per client, runs into that cap. Its other connections are refused or never accepted. The loop should watch any number of linked descriptors, up to the process's real descriptor limit, with the same handler semantics as today. The readiness masks handlers see should behave as before, and the loop should no longer shrink the descriptor limit.

Today FdMask wraps an fd_set and uses FD_SET, FD_CLR and FD_ISSET. It exposes raw() so the loop can pass it straight to select(). In the implementation, any() and count() memcpy the fd_set in 64-bit words, with a static_assert that it holds 1024 descriptors. The constructor calls capDescriptorLimit(), which sets RLIMIT_NOFILE's soft limit down to kSelectLimit, and then clamps maxFds_ to 1024. The hard ceiling comes from select itself, so the fix is to move the loop to poll() and drop the cap. maxFds_ then takes sysconf(_SC_OPEN_MAX) as it is, clamped to INT32_MAX. A failure there is still fatal.

The masks are the loop's own bookkeeping for pushed and ready state, not only select arguments, so I keep FdMask and change what it stores. It becomes a growable vector of 64-bit words, with descriptor d at bit d % 64 of word d / 64. set() grows the vector by at least doubling. clear() zeroes the words but keeps their capacity, so a mask reused every cycle stops allocating. clr() and test() on a descriptor past the end are a no-op and false, not an out-of-range access. raw() goes away. words() and word(i) replace it so the loop can walk the bits itself when it builds the pollfd array. I could have used a fixed larger fd_set, but that only moves the cap, and poll doesn't need a bitmap at all.

For building the poll array, the dispatcher needs nfds(), one past the highest linked descriptor. poll's revents don't map one-to-one onto select's three sets. POLLHUP and POLLERR have to count as read-ready, and POLLERR also as write-ready, the way select would report them. Otherwise a hung-up peer never wakes its handler and is never detached. I'll keep that mapping in per-mask tables. The helpers that wait on a single descriptor with select, such as wait_for, have the same FD_SETSIZE rejection and should move to poll too. They must turn POLLNVAL into EBADF and keep retrying on EINTR with the time that is left. The benchmark server loop should also switch to poll and raise its descriptor limit.

Tests should set, test and clear descriptors well beyond 1024 and check count() and any(). They should confirm test() on a descriptor never set is false, and that clear() keeps words() unchanged. On the loop side, a handler linked on a descriptor above 1024 should be served, and a peer hanging up should reach inputReady.